A picture object that shares its graphic with other outputs draws inconsistently. Painting it on screen, to the printer or into the PDF can switch the bitmap's own transparency flag. The next drawing of the same picture then keys out the bitmap's corner colour even when the object asks for no see-through colour, so red areas vanish in the print or the PDF. A bitmap already marked transparent behaves the same way. Each drawing should depend only on the object's own settings. A picture should never be changed by being drawn, and a bitmap should come out whole unless a see-through colour is set.

Today zdPaintGraphic takes a mutable TGraphic pointer. Before its non-buffered path draws, it calls SetTransparent on the graphic whenever the flag differs from the requested one. Then it picks a path. A bitmap with a real key goes through zdDrawBitmapTransparent. A bitmap that is "transparent" without a key is stretch-drawn by its own transparency, in a BLACKONWHITE or HALFTONE stretch mode scope. Anything else is StretchDraw'n. The buffer helper renderToBuffer has its own special case, which draws through ToImage only when the bitmap is transparent and a colour is given, and otherwise calls canvas.Draw. The PDF export also reads bitmap->Transparent() to decide whether it can share pixels.

The cause is that drawing writes state into the shared picture. The preview, the printer and the PDF draw the same graphic one after another. A transparency flag left behind by one pass makes the platform bitmap key out its own colour, probably the corner pixel, in the next pass. The object's transparent flag without a colour also leads to that self-keying path today. So the outcome depends on history and not on the object.

I do not want to save and restore the flag around each draw; that still mutates a shared object and races with deferred painting. I want the drawing to ignore the bitmap's own flag entirely. I'll add a function, zdDrawGraphic, that draws a graphic stretched into a rect "as it is". Non-bitmaps go through StretchDraw. Bitmaps go through ToImage and DrawImage, so their pixels and alpha count and their Transparent flag does not. zdPaintGraphic stops calling SetTransparent. It uses zdDrawBitmapTransparent for a transparent bitmap and zdDrawGraphic for everything else. renderToBuffer collapses into one zdDrawGraphic call. Because nothing writes to the graphic anymore, the pointer becomes const.

The const change ripples. The header declaration changes, and TzdPictureView::paintGraphic and its copy need const too, which a shared_ptr to a const TGraphic handles. place() should set transparent only when a colour other than clNone is given, with key following it. That way "transparent with no colour" no longer reaches the bitmap-transparent path. The PDF export's drawGraphic lambdas should call zdDrawGraphic instead of g.Draw. Its pixel-sharing test should stop reading Transparent() and treat any bitmap like a raster picture. Otherwise a flag left by the preview would change which PDF path runs. The buffered path for printing or high quality still goes through renderToBuffer, and now gets the same behaviour. An image whose ToImage comes back null simply draws nothing.

The test should use a bitmap with a red left half, which is its corner, and an aqua right half, drawn onto green. It should cover screen and printing, and a bitmap with and without its own Transparent set. For each case it calls zdPaintGraphic once keyed to aqua and once with clNone and transparent false. The bitmap's Transparent() must be unchanged afterwards. The red pixel must always survive. The aqua area must show green only when aqua is the requested key, and aqua otherwise.